When new output goes past the link codes the terminal can hold, the oldest scrollback rows give up their links. Their text and look stay the same, yet a selection on those rows is dropped. The selection should stay, and each scrollback line should not get bigger.

Today the link pruning in `Terminal::dropOldestLinks` calls `markContentChanged()`, which bumps the line's generation. The selection then sees a changed row and drops. Whole scrollback rows are worse off, because they keep no copy of their cells to compare. My plan is a small removal counter next to the generation. A removal steps both counters by one, so a row that only lost links can be told apart from a rewritten one. The generation still moves, so renderers draw the row again. I keep the counter to a `uint8_t` in the byte the flags leave free, rather than adding a wider field. Every row of every scrollback is a `BufferLine`, so each added byte is multiplied across all of them.

That saving only holds if the layout stays as it is. In this file I add a `static_assert` that `sizeof(BufferLine)` is at most 184 on 64-bit targets. It is skipped when pointers are not 8 bytes, since other layouts differ. It probably sits at the present size, so any new field has to fit in the padding or move the bound on purpose. It goes at namespace scope after the anonymous namespace. Tests should pin three cases. A selection on rows that lost their links stays, whether it covers whole rows, part of a row or one cell. The generation still changes. A selected cell that is really rewritten still drops the selection.